The film editor has its own small rules for text boxes. Multi-line boxes show CR LF line breaks as ordinary lines and give CR LF back. A field is written back into the record only if the user actually edited it. Freshly loaded single-line fields show the start of long text. These rules are private to the editor, so any other form that shows or edits film data would have to copy them and could drift apart. The rules should be shared so every form treats CR LF, unedited fields and cursor placement the same way, with the editor's behaviour unchanged.

Today the editor's source keeps four helpers in an anonymous namespace. toBox turns CR LF into LF for display. fromBox turns every LF from a QPlainTextEdit back into CR LF. Two overloads of take copy a QLineEdit's text or a box's converted text into a field only when isModified reports an edit. After filling the widgets, setRecord walks findChildren over QLineEdit and QPlainTextEdit. It clears the modified flags, and for line edits it sets the cursor to position 0 so long texts show their beginning. record() starts from the stored m_record and overlays only the edited fields. Rating is handled separately through ParseLeadingNumber and ToInt32.

The problem is visibility, not behaviour. The anonymous namespace keeps these rules inside one translation unit. Any other dialog that edits record text would need its own copies, and small differences would show up as data changes, such as a field quietly rewritten from bare LF to CR LF. I want one shared header, ui/TextBoxes.h, with the same three operations: converting text for a box, taking an edited value, and resetting a form to "unedited". The editor then calls them.

I could make the helpers static members of frmEditor, but that ties other forms to the editor class. I could leave them duplicated, but that is exactly the drift I want to avoid. Free functions that take the widget pointers stay as simple as the current ones. The reset step takes the whole form, here this, so any dialog can call it once after filling its fields.

The behaviour has to stay exactly the same. findChildren is recursive, so the line edits inside the txtDiskDesc and txtGenere combo boxes are reset too. record() depends on this, because it reads their lineEdit() modified flags. Text2 is also a QLineEdit and gets reset, and the rating check relies on that. A field that contains a bare LF or a lone CR must come back byte for byte when untouched. This is the point of copying only modified fields: fromBox would otherwise normalise it. The QPlainTextEdit overload must check the document's modified flag, not anything on the widget. The new header and its source file probably also need to be added to the build, which still needs a look.

A test should load a record whose Description and Actors contain CR LF. It should check that the boxes show plain lines and that record() returns the original strings unchanged when nothing is edited. Editing one box should give that field back with CR LF and leave the others untouched, including a field holding a bare LF. After setRecord, every line edit, including the combo boxes' inner ones, should report not modified and have cursor position 0. Changing a combo's edit text should be picked up by record().